When a mod's dig hook answers `drops` through a table whose `__pairs` iterator is native (for instance one handing back `math.modf`), the host's walk of that table runs no Lua instruction. An iterator like that which never ends is then not stopped by the instruction count. It should be stopped by the CPU limit just as an endless Lua iterator is, and what the walk copies out should count against the VM's memory, so that a walk that keeps growing fails for memory. An ordinary finite native `__pairs` must keep working as before, and the hook's other mods must still be asked.

The host reads a hook answer's `drops` by walking the table, and with a `__pairs` metamethod it calls the iterator the mod supplied. The budget mostly relies on the instruction count hook, with the CPU clock checked as Lua runs. A native iterator such as `math.modf` called with 3 and 0 answers 3 and 0.0 on every step without ever running a Lua instruction. Nothing charges those steps and nothing checks the stop, so the walk can spin for ever. The copies it makes of each key and value also sit outside the VM's memory accounting.

I want every step of the host's `__pairs` walk charged and checked against the stop, the same as a Lua loop. A walk with an endless native iterator then fails with `BudgetExceeded` within the CPU limit plus some grace. I also want what the walk holds in host memory counted against the call's memory, so that when the clock is far away (a 300 s limit) and the count is out of reach, the growing copy fails with `OutOfMemory` well before it exhausts the process. I could instead cap the number of drops, but that picks an arbitrary ceiling. Charging through the existing budget keeps one rule for all work, whatever runs it. After the call, whatever the walk held must be given back, so `native_memory()` returns to zero.

For the test, I build a VM with a chosen memory size and an instruction budget set to the largest `uint32_t`, so it is never reached. I load mod "a" with an `on_dig_complete` handler, make the hook event, lower the counter's `cpu_limit`, and time `run_hook` on the thread CPU clock. Afterwards I restore `budget::CPU_TIME_LIMIT` and expect native memory to be zero. The first test has two rows: the native endless `__pairs`, and a control iterator written in Lua. Under a 100 ms limit in a 1 GiB VM, each row should produce exactly one failure of kind `BudgetExceeded` and no drops. The CPU time should stay below the limit plus 100 ms plus the slow-build slack, and I print the measured time.

The second test uses a 64 MiB VM and a 300 s clock. The endless native walk must fail for memory and leave no drops. A finite native `__pairs` returning `next` over `{stone = 2, ore = 1}` must succeed and give the namespaced, sorted drops `a:ore` 1 and `a:stone` 2. That pins that charging does not change how an ordinary walk is read.

Both tests run under a `Watchdog` (120 s and 300 s), so a regression hangs into a clear failure rather than a stuck suite. I capture logs so the disabling output stays quiet. The tests sit in their own namespace after the existing hook tests and need the budget, armed-call and watchdog test-support headers plus `<chrono>`, `<cstdlib>` and `<limits>`.

Alongside this, the benchmark gets a measure of how far past a short limit the endless-drops run ends, and the header comment of the library-cost tests is widened. The host walk itself, which probably lives in the hook or binding code, still needs a look to place the per-step charge and the memory hold. The hold has to be released on every exit path, including the one taken when the stop lands mid-walk.